Failed fetch lookups (doc revisions by predicate, counts, docs by id, mail items, backup iterations) always write an error line to the log, even when the caller passes an error out-parameter and handles or logs the failure itself. That produces duplicate or misleading log noise. Lookups should log only when no caller takes the error.

Right now each lookup such as TDWDocRev::countWithPredicate, idsWithPredicate and the revisions/queue helpers calls tdwLog on failure and then tdwSetError. A caller that asks for the error gets it handed back and also gets a log line it did not ask for. The entry processor, for example, is about to turn an exclusion-rule failure into a returned TDWError with a description instead of a thrown std::runtime_error, and it will report that failure itself. The fix is to guard each tdwLog with "if (!error)" so the line appears only when nobody takes the failure. Callers that already pass nullptr keep today's logging.

The predicate test needs to pin both cases. After the calls that pass &error, the error must be set and no "-- predicate: nosuchkey == 1" line may be logged. The same countWithPredicate and withPredicate calls with nullptr must then produce exactly 2 such lines. The byDocId test in the doc tests needs the same two-sided check.